The shell tests that take the device away from an open device page each handle the leaving their own way. One file has its own list of ways off the page, another has its own "gone" list, and this file branches inline between pulling the receiver and pressing the back arrow. Several of them also hard-code a ten-second wait for the home page or a device read. I want one shared description of how the page is left and one agreed wait limit, so the files agree and the timeouts can be tuned in one place. Tabs should be opened with real mouse clicks, and the button chooser test should check that the user can still open a row after the page comes back.

In the colour-dialog test, leaving the page depends on the `unplug` flag. One branch calls `unplugReceiver(window)`. The other clicks the "UpArrow" button and then calls `waitForHome`. Other test files carry their own versions of the same idea: a `Leaving` enum with a `leave` switch in one, a `Gone` enum in another, and a local `waitForHome` that polls `currentPage(window) == 0` for 10000 ms. Because each file owns its own list, the same way off (pulling the receiver, going home, the back arrow) is written several times. Each copy can drift from the others in how it waits and what it checks.

I am moving these tests onto a shared `WayOff` from `tests/shell/wayoff.h` and a shared `leave(window, WayOff)`. In this file the branch becomes a single `leave(window, unplug ? WayOff::ReceiverPulled : WayOff::BackArrow)` wrapped in `QVERIFY`. That lets the back arrow and the receiver pull get the same wait-for-home handling every other file gets. The existing `Leaving::Unplugged` becomes `WayOff::ReceiverPulled`, the name the `Gone` list already used for the same thing. I would rather have one enum covering every way off than keep a small enum per file, because the rows in the `_data` functions then read the same everywhere.

The hard-coded timeouts go too. `QTRY_VERIFY_WITH_TIMEOUT(..., 10000)` around the cable plug becomes `QTRY_VERIFY_EXPECTED` from `tests/support/waitlimit.h`. The import test's `QTest::qWaitFor(..., 10000)` inside the file-dialog handler becomes `waitForHome(window)`. That handler runs inside the dialog request and returns the picked path, so `waitForHome` has to stay callable there without test macros that return from the slot. I should check that the shared helper still returns a bool in that case.

Where the test stands in for the user, I want real input. The "SensorButton" press after reopening R2 becomes `QTest::mouseClick`, followed by a check that `dpiEditor(page)` is visible. A click that quietly did nothing would otherwise let the colour-dialog assertions run against the wrong tab. The other changed file makes the same switch for its tab loop.

The `ModalDriver` for "MouseOffLine" keeps its 1000 ms limit. I am extending its comment to say the limit is short on purpose, because that notice is not expected to appear.

In `chooserClosesWhenTheDeviceGoes`, the test currently stops once it has checked that no row is selected and the chooser's stacked widgets show "page" and "page_9". That proves the state was reset, but not that it can be used again. I am adding a user click on "Button12" and then checking that it is checked and that "stackedWidget" shows "page_2", and I am updating the comment above the test to match. Finally, the files dropping their local enums also drop their `Q_DECLARE_METATYPE` lines. The shared header probably declares the metatype once so `QTest::addColumn<WayOff>` still works; I need to confirm that.